The sampler, the synth and the drum module each keep their own copy of the same plumbing. Each has the four-character-code helper, the program-name and copy-program handlers, and the per-block loop that runs the control tick, drains due MIDI and renders the voices. These copies have already drifted apart: the synth, for example, does not check for a null name buffer where the others do. The sampler should stop carrying its own copy and use one shared instrument layer, so that a fix to that behaviour reaches every module. Output, timing and program handling must not change.

Today EffectSampler derives from KavoModule and does a lot of generic work itself. It defines fourCharCode in its anonymous namespace to build the unique ID in kInfo. It implements setProgramName, getProgramName, getProgramNameIndexed and copyProgram against programs_ and curProgram, and exposes program(index) for tests. processReplacing runs its own loop: it advances controlCounter_, calls controlTick when the counter reaches kControlPeriod, and sizes a run up to the next tick. If midiIdle() it renders the run in one go. Otherwise it walks the run frame by frame, drains due events into due_ and dueCount_, renders up to the event, handles it, and carries on.

The synth and drums files hold near-identical copies of all of this, with small differences already creeping in, like null-pointer checks that one copy has and another lacks. That is the real problem: three hand-maintained versions of timing-critical code and host-facing program handling. I want one place that owns them.

The approach is a templated base, KavoInstrument<Program>, in the instrument_module header. The class is parameterised on the program type, so it can own the program array and provide the name, indexed-name and copy-program overrides plus program(index) generically. It also provides a renderInRuns helper that takes the frame count and three callbacks: the control tick, a render of a span given as (from, count), and a MIDI handler. I prefer callbacks over a virtual renderRun with a fixed signature because drums render into an array of output pointers with scratch fallbacks, while the sampler renders into left and right. Callbacks let each module keep its own buffer layout. fourCharCode moves to shared code too, since kInfo still calls it by name.

One subtlety is the control period. The loop now lives in the base, which probably has its own kControlFrames constant, while the voices still use the module-level kControlPeriod. If those ever diverged, control updates would tick on a different schedule from the voices' assumptions. A static_assert that kControlPeriod equals EffectSampler::kControlFrames pins that at compile time. The drums module needs this even more, because its scratch buffer is sized by kControlPeriod and relies on runs never being longer.

Ordering must be preserved exactly. Within each frame the control tick comes first, then any due MIDI, then rendering. The tick must fire when the incremented counter reaches the period, and spans must split exactly at the frames where events become due. The base has to reproduce the counter bookkeeping, including the "+= run - 1" carry across blocks, or timing shifts by a frame. The header also loses the four program overrides, the program() accessor, and probably the private due_, dueCount_ and controlCounter_ members, along with the sampler's own program storage if the base now owns it.

Tests should render a fixed MIDI sequence through the sampler across block sizes that straddle control-period boundaries, with events landing mid-run and on a tick frame. The output should be bit-identical to the previous behaviour. They should also check program naming, indexed names with out-of-range indices and null text, copyProgram bounds, and that the unique ID from fourCharCode is unchanged.